A script's result carries its reason as a plain English string. The engine cannot hand the interface a message it can translate or format for its own needs. Users should see failure reasons and side notes (other hard links keep the previous content, another program's write kept in the backup) in the interface's language and style, like every other engine message.

Today ScriptResult::Failure and ScriptResult::Counted take a std::string, and the reason field is a std::string. So every operation bakes English text into the result, and the window shows it verbatim. The operations are moving to script::Message with a MessageId and arguments. The new undo and replace operations already build Message values, for example from IndexEventLines and RunName. A Failure that still wants a string would force a premature rendering. I will change both factories and the field to script::Message and include script/message.h. Counted keeps an empty default, so a plain count still carries no note.

Edge cases: an empty Message must still mean "nothing to add", so callers that test the reason for emptiness probably need checking against Message's interface. Every caller that passes a literal or a built string must move to a MessageId, and the grid's Result cell must render through the UI's message text. A test should pin down that Failure keeps code kFailed with the given message, and that Counted with no reason yields an empty one.